When automatic column fitting is on and a window is narrow, the squeezed column widths of a few pixels get saved to the settings. When fitting is switched off, those tiny widths come back. Settings should keep each column's real width, and unfitting should restore it, never narrower than the column's title.

Today ShellCommands::SaveOptions writes window->ColumnWidth(column) for every column, and LoadOptions uses the same value as the fallback default. ColumnWidth reads the grid's current width. While fitting is on, that width is the scaled one, so a narrow window stores scaled-down widths of a few pixels. They are then loaded back as the user's widths. ColumnFitting already keeps a base width per column, the design width or the one the user or settings gave, so the settings should read that instead. I'll expose it through TableWindow::BaseColumnWidth, backed by ColumnFitting::BaseWidth, and use it in both places.

The load guard that skips widths of zero or less still applies. Switching fitting off should also clamp each column to at least its header's size hint, so tables and other tests that expected raw design widths now expect the maximum of that width and the title width. A test should open a narrow window with fitting on and check three things. Some visible column is squeezed below 34 pixels. BaseColumnWidth still matches the design widths. After unfitting, both the shown width and the base width equal the larger of design width and title width.